Every caller that runs the compiler repeatedly, like the fuzzer and the language server, has to remember a fixed cleanup ritual after each run, or trees pile up in memory. Memory from a run should be freed on its own, so callers stay simple and cannot leak by forgetting a step.

Today the fuzzer's LLVMFuzzerTestOneInput swallows FatalError and ScanFailure, then frees the run's trees by calling fern::start_new_generation twice and then fern::release_lasting_memory. The language server wraps the same three calls in release_compiler_memory and must call it both on the ScanFailure retry path and before returning. This depends on the generation scheme from util/arena.h, which is easy to get wrong: one missed call on an exit path and memory grows across runs. Each caller has its own copy of the call order, so they can drift apart.

I'm moving tree lifetimes to ownership that ends with the run, so these calls become dead weight. I'll drop the ritual here and in the language server rather than hide it in a shared helper. The error types now come from base/errors.h. I still need to search for any other caller of start_new_generation or release_lasting_memory. A test should feed many inputs through the fuzzer entry point and the diagnostics loop, including the ScanFailure retry, and confirm that memory stays flat.